A comment in the settings test that builds a PWAD path beside the Doom directory is cryptic ("whose name only begins so"). Readers cannot easily tell what case the path covers. It should plainly say that it is a sibling folder whose name starts like the Doom directory but is longer.

The test sets `Text::doomDirectory` to the upper-cased `a.dir.path()`, then builds `beside` as the unchanged `a.dir.path()` plus "x/y.wad". That puts the file in a folder whose name starts with the Doom directory's name and goes on past it. The surrounding comment says PWADs below the Doom directory are added relative to it, so `beside` is probably there to catch a plain string-prefix check that would wrongly treat it as inside. The current wording hides that intent, so I am rewording it to say the folder is named like the directory, only longer.

Only the comment changes. The code, the `dialogAnswers` list and the buttons clicked stay as they are, so the test's behaviour and what it pins down are unchanged. A nearby test comment elsewhere ("Open's own") is just as terse, so I am rewording it in the same pass.